In the color picker, the hex box filters only what is typed. Text pasted with Shift+Insert, the context menu, a middle click or a drop skips that filter. A leading "#", a trailing blank, lower-case letters or too many digits all land in the box, and the color read from it is then wrong or fails. Pasted text should be cleaned exactly as typed text is. Separately, when the picker opens, its checked mode button does not have the keyboard focus, so keys do nothing until the user clicks. Both should work, and tests should pin them down.

Today FilteredBox does its filtering in keyPressEvent, so only key events that carry characters get checked. A paste through the keys, the menu, a middle click or a drop goes through QLineEdit's own insert path and never reaches that code. So "#3A7FC4", "3a7fc4", "3A7FC4 " or a ten-digit string can sit in the box as they are. On the focus side, Form_Load reads the saved mode, calls setCheckedOption and objOption_Click, and stops there. Nothing gives the checked option the focus, even though its place in the tab order suggests it should have it.

I could catch the paste shortcuts in keyPressEvent and cut the text there, the way LimitedLineEdit's insertLimited handles typing and the paste keys. That would still miss the context menu and drops. I could also fix things up in textChanged, but then the box holds bad text for a moment. A QValidator sees every change before the box accepts it, so I'll give the hex kind a validator that keeps only 0-9 and A-F. It upper-cases them, truncates to the box's limit when the limit is positive, and always returns Acceptable. The cursor position has to be remapped to the count of digits kept before it, clamped to the new length, so the caret doesn't jump past the end. The settings form's box gets the same kind of validator for characters Windows-1252 cannot store, so the approach is consistent across the two.

For focus, after objOption_Click I'll call setFocus with Qt::OtherFocusReason on m_options[savedMode]. I'll guard that index against being negative or past the size of m_options, since the saved mode comes from a file.

The tests need QClipboard. One data-driven test puts text on the clipboard, focuses txtHexColor, selects all and sends Shift+Insert. It then compares the box text: "1234567890" keeps its first six digits, and the blank, the hash and the lower-case rows all become "3A7FC4". It then calls txtHexColor_LostFocus and checks that newColor equals the expected rgbValue, so the cleaned text really drives the color. A second test opens the picker with no state file, expecting option 0 (hue), and with a state naming objOption4, expecting option 4. It uses QTRY_COMPARE on QApplication::focusWidget, because focus arrives asynchronously after show. I'll need to check that open, txtHexColor, objOption and newColor are all reachable from the test as I assume.